Pressing "Send Test Mail" in the mail server settings form freezes the form. While the test mail is out, the window still repaints, but it takes no keyboard or mouse input until the server answers, and a slow or unreachable server can hold it for a long time. The user should be able to keep using the form, or close it, while the test mail is on its way. The answer, success or failure, should appear in the status text once it arrives. The button should stay unusable until then, so that only one test is out at a time.

Today MailServerForm_SendTestMail_Click builds the MailSettings and disables the button. It then starts a QThread that calls send_test_mail_ and spins a nested QEventLoop with ExcludeUserInputEvents until that thread finishes. That is why the form paints but ignores input: the click handler never returns before the answer is in. A nested loop inside a modal dialog is also fragile. The Outbox helper WhileRepainting and the keyring's RunToEnd use the same pattern, and those move off nested loops as part of the same effort.

I want the handler to return at once. The work runs through QtConcurrent::run(send_test_mail_, mail), and a QFutureWatcher<Result<std::string>> member, test_mail_, holds the future. In WireHandlers I connect the watcher's finished signal to a new slot, ShowTestMailAnswer. That slot reads the result, re-enables SendTestMail, and puts either the server's answer or "The test mail could not be sent: %1" into StatusText. The watcher delivers finished on the form's thread, so touching widgets there is fine. I pass mail by value into run, so the worker owns its copy and the old trick of capturing locals by reference goes away. A QThread::create plus manual start, wait and delete would also work, but it needs its own cleanup. The watcher fits Qt's signal model and is what Outbox now uses with its sending_ member.

The hard edge case is closing the form mid-send. The form can now be closed while the worker still runs, and the worker holds nothing of the form once it has its copy of mail. Even so, destroying the form must not outlive the worker silently or leave it hanging on a dead server. I add a std::stop_source member, end_of_test_mail_, and hand its token to the worker through mail.stop before the run starts. The destructor calls request_stop and then test_mail_.waitForFinished. Whether the send actually checks MailSettings::stop and gives up early is a question for the mail module and the sender behind send_test_mail_; I still need to confirm that code honours the token. If it doesn't, the destructor just blocks until the server answers. That is still correct, only slow.

The button stays disabled until ShowTestMailAnswer runs, so a second click cannot replace the future while one is in flight. That matters because setFuture on a running watcher would drop the first answer.

Alongside this, the header needs QFutureWatcher and <stop_token>, the new slot and the two members. Its class comment should say the answer shows when it comes. The mail headers now live under platform/mail, so the includes change to platform/mail/MailModule.h and platform/mail/Outbox.h. QEventLoop and QThread are no longer needed. While I'm in the file, the discard-failure message is a literal QStringLiteral, and I'll route it through tr() so it gets translated like the rest of the form's text.

A test should use a fake TestMailSender that blocks until released. After clicking, the form must still accept input, the button must be disabled, and the status text must read "Sending a test mail...". After release and processing events, the answer or the failure text must show and the button must be enabled again. A second test should close the form while the fake is blocked. It should check that the token the fake received reports a stop request and that destruction waits for the fake to return.